The list-control wrapper's header comments leave callers guessing about item images. InsertItem does not say what the default image of -1 does. SetItemImage/GetItemImage do not say what reading back returns after "no image" was set with -1 or I_IMAGENONE. Callers and tests need that contract written down.

The declarations in the list-control wrapper say that InsertItem returns the new row's index or -1. They also say a sub-item's image may be -1 or I_IMAGENONE to show none. Nothing documents the image parameter of InsertItem, whose default is -1. Nothing says what GetItemImage returns for a cell set to "none" either. A caller comparing against I_IMAGENONE after setting it would be surprised if the wrapper normalises the value. I am only touching the comments, so the signatures and defaults stay as they are.

I document that -1 on InsertItem shows no image, and that a sub-item with no image reads back as -1 whichever of the two values was used to set it. That claim has to match the implementation, so I still need to check that GetItemImage really maps I_IMAGENONE to -1. The list-view test in the controls test file, which sets LVS_EX_SUBITEMIMAGES, should pin this down by setting I_IMAGENONE and expecting -1 back. It should also check that a row inserted with the default image reports -1.